The scripted sessions that drive the game no longer play level 2 properly. The eighteen swaps meant to lose the level were worked out on the board that board_sim deals with `counter 7`, but the run deals level 2 a different board, so the swaps do not land as intended and the level is not reliably lost. The single move on the replayed level 2 and the move on level 3 likely have the same problem. The scripts should make real matching swaps on the boards the run deals, so the fail window, replay and screenshots come out as planned.

The first session plays level 2 from `kLosingMoves`: eighteen swaps, each with a frame count that waits for the board to settle plus a margin. The comment says these are the bot's moves on the seed-7 board, and that board_sim's `mode main` with `counter 7` deals the same board and refills. The plan is that the run's copy of level 2 allows eighteen moves, that eight of the eleven walls are broken after the last one, and that the fail window then opens, leading to the replay and the screenshots.

That claim about board_sim no longer holds. In the run, the level's refill order is drawn before the level seeds from its counter, and it comes from the generator in whatever state level 1 left it. board_sim starting fresh with `counter 7` therefore deals a different board. The swaps in the table were valid only on board_sim's board. On the run's board many of them probably match nothing or move other pieces, and the frame counts no longer fit the cascades that actually happen. The replay's single `swap 0 1 0 2` and level 3's `swap 6 4 6 5` in the second session were chosen the same way, so I expect them to be wrong too.

I could change the game so the level seeds before drawing its refill order, or give board_sim a way to reproduce the generator state after level 1. Either would touch the game or the tool just to keep one script working. The order of draws is how the run behaves, and the script should follow the run. So I take fresh random matching swaps, the kind board_sim's bot makes, on the board the run actually deals. I measure each one's settle time plus a margin and put them in the table. I rewrite the comment to explain why `counter 7` in board_sim gives a different board, so nobody tries to rebuild the table from it again.

Some new swaps repeat an earlier pair, such as (4,1)-(4,2) and (5,3)-(5,4). That is fine, because the board has changed in between and each swap is taken from the board as it stands at that point. Several frame counts are much longer than 134, where cascades run on. Those need their full settle time, or the next swap lands on a moving board. The count of eighteen and the eight walls broken must still hold, so the fail window opens when the moves run out. The replay's swap and the level-3 swap also need valid pairs on their real boards, so the screenshots show a swap that was actually made. Their timings stay as they are.

A test should run both sessions and check a few things. After the eighteenth move the fail window appears, with eight of the eleven walls broken. `btnReplay` and `btnPlay` then lead to a replayed level 2 whose swap changes the board in `level_2.png`. In the second session, level 3's swap shows up in `level_3.png`. If any move is not a match, or fires before the board settles, the later button presses probably miss their windows, so the test should check those presses as well.